The fuzz harness has its own copy of start-up's fallback to the US symbol set when none is stored. The copy only sets the region name. Start-up also refreshes the electric symbols, and it does this after the drawing options are read, not before. So fuzzed documents are loaded into a state the real program never reaches. The harness should set up the symbol set exactly as start-up does. It also leaves its temporary settings folder behind every time libFuzzer exits, and that folder should be removed.

Right now `symbol_set_as_start_up_leaves_it` does only one thing: when `regione` is neither "Europa" nor "USA", it sets it to "USA". Start-up in `avvia_programma` does more. It also calls `aggiorna_simboli_elettrici(regione)`, because without that call the electric panel shows no buttons and the sheet is not drawn. Start-up makes this check after `leggi_opzioni`, while `read_settings` in the harness makes it between `leggi_regione` and `leggi_opzioni`. The harness therefore differs from the program in two ways: the fallback is only partial, and it happens at a different point in the order.

I could add the missing call to the harness's copy. That would leave two versions of the same rule, and they would drift apart again. Instead I'll move start-up's fallback into the settings code as one function, declared next to `leggi_regione`, and call it from `avvia_programma`, from `read_settings` after `leggi_opzioni`, and from `LLVMFuzzerInitialize`. The harness then follows start-up by construction. The function must not write back to "rrr.exe", because that file should change only when a set is applied. A garbled stored set should behave the same as a missing one.

For cleanup: `setup` is created with `new` and lives as long as the process, and libFuzzer ends the process with `exit()`. So the folder's own cleanup probably never runs. A captureless `std::atexit` handler that calls `setup->folder.remove()` fixes that. It can be registered right after the folder is created.

The loader test should pin down two things. A document that names no set, or a garbled one, keeps the set in force and leaves the stored file untouched, for every loader. A document that names a set opens in that set, and status panel 4 shows it.